The game thread asks the main window for work with raw message numbers such as WM_USER + 6 for music and WM_USER + 100 for a device restore. These numbers are repeated in several files and in comments, which makes them easy to mistype or let drift out of step. Each request should have one shared, readable name used everywhere.

In the scene manager, Present sends WM_USER + 100 when DDPresent fails in window mode 1, and RequestBgm sends WM_USER + 6 with the bgm scene as wParam. The replay code sends WM_USER + 3 and + 4, and the path services send WM_USER + 5. The window procedure must agree on every one of these numbers, but nothing ties them together except comments that restate the offsets. I want one header in platform/window that names each request: name dialog, play file, load replay, save replay, play SE, play BGM and restore device. Every sender and the handler registration should include it, so a number is defined once. The values must stay exactly the same, because the main window's dispatch probably still matches on them and that needs checking.

The window test also reuses WM_USER + 5 and + 6 for its own fake requests. With real names now carrying those values, the test should get local names of its own, so it does not look as if it depends on the game's meanings. The comments that list WM_USER offsets should switch to the new names. A test should pin down that each name keeps its old numeric value.